Other parts of the renderer need to know how many primitives a given number of vertices forms for a Direct3D primitive type, but the helper that computes this, PrimitiveCount, can only be used inside the vertex batching code. Callers elsewhere would otherwise have to repeat the same switch on primitive type. It should be callable from other files and give exactly the results it gives today.

PrimitiveCount maps a vertex count to a primitive count. A point list gives n and a line list gives n / 2. A line strip gives n - 1 and a triangle list gives n / 3. Triangle strips and fans give n - 2, and any other type gives 0. It sits near the top of the file among the internal helpers, next to BufferOf, FormatOf, FlushOnMainThread and ResetWrite. Those helpers are probably wrapped in an unnamed namespace or are otherwise file-local; I still need to check where that scope ends. I'll move the function out of that helper section to the end of the file, after StretchDrawTargetToWork, where it has external linkage. I'll also declare it in the header next to BeginVertexBatch and GetVertexBatchBuffer, with a one-line comment. Moving the body is better than copying the switch into each caller, because copies could drift apart.

The body stays as it is, including its edge cases. With too few vertices, strips and fans come out negative: n of 0 or 1 gives -2 or -1, and a line strip with n of 0 gives -1. Callers must handle those results themselves. A test should check each primitive type at typical counts, check that an unknown type gives 0, and check these small-n results. It should also confirm that code outside this file links against the function.